The video crossfader has no single source of truth the way the audio crossfader does. Today its two sliders, learned MIDI, the scripts' setCFVideo, the lock to the audio crossfader, and the video output can drift out of sync. The scripts' getValue("cfVideo") and getValue("cfAudio") read slider positions rather than the real value. The video crossfader should have one value that every writer sets once and every view shows. Both getValue names should answer from that value.

Right now, when the crossfaders are locked, applyCrossfader pushes the audio value into the video side by hand. It calls setVideoFader with value/127 and then sets ACT_cf_video and ACT_cf_video_alt through setPos. When they are unlocked, the sliders, MIDI and scripts each reach the video fader by their own paths. GetEngineValue answers cfAudio and cfVideo from sliderPos, so a script reads whichever slider it names, not a shared value. The audio crossfader, EQ knobs and monitor volume and gain already live in a ZRControlValue with watched views. I want the video crossfader to live in one as well. It will be declared next to crossfaderControl, and its views (both sliders and the video output) will be connected on first use. It should start where the binding puts its sliders. Its 0..127 range comes from the row, through the same once-only range-and-connect step that monitor volume and gain repeat, so I'll factor that step into rowControl.

While the faders are locked, applyCrossfader writes the video control as the program (ZRControlSide::Action) instead of driving each view itself. moveMixerControlAsController must also accept the audio and video crossfader actions, and its comment should say so. The crossfaders are global, so getValue for cfAudio and cfVideo answers only for deck -1; for any deck it returns 0. Tests should unlock the faders and check that a slider, MIDI learned on cf_video_alt, setCFVideo and the program each reach the other slider, the video output alpha and getValue once each. They should also check that cfAudio follows the crossfader, and the fixture must relock afterward.